A manual install currently fails if the chosen install folder disappears between the folder check and the moment the user clicks Manual Install. It should create the folder again and carry on. The install must still refuse, without calling itself complete, when the folder truly cannot be made, for example because a file stands where it belongs.

Today the test that covers a manual install that cannot write the program gets its failure by pointing InstallFolder and ProgramPath at scratch / "gone\\", a folder that does not exist. Once the manual install makes a missing folder again, that setup no longer fails. The program would be written and the install would count as complete. So this test would stop covering the refusal path and would probably start failing. I still want that path covered: exactly one message, the folder refusal naming the target folder, the Manual Install button still visible, and no shortcuts created.

To get a failure that is certain, I write an ordinary file called "blocker" into scratch and aim the install at blocker\gone\. The folder cannot be created under a file, so writing the program has to fail. This mirrors the "a file, not a folder" case the engine tests already use. I prefer it to changing folder permissions, which would be harder to set up and less dependable in tests. The expected refusal must now name blocker\gone\. The recovery itself, a folder that vanished and is made again, probably deserves its own test that expects a successful install.